When a log in the list does not start with a dated line, it is accepted as long as the log before it ends mid-line. The idea is that rotation split a line. But any file after such a log gets through: a passwd file, or text after a log whose last byte is a bare CR. Its bytes are then counted as mail-log data. Such a file should be refused with the usual "Bad MAIL.LOG file" error naming it, in plain and incremental runs alike, and the database should be left untouched.

Today `PlanLogs` looks at a log whose first line names no month and asks `EndOf` about the log before it. If that log's last byte is not an LF, `restOfLine` is true. The monthless start is then taken as the rest of the cut line, and counting goes on. That one test is the whole check. Nothing asks whether the file goes on as a mail log after the piece. Nothing asks whether, after a trailing CR, the piece is really the LF of a CR LF. So a file that is not a log at all slips through whenever its predecessor lacks a final newline.

I want two more conditions before I believe a monthless start is a continuation. First, the line after the piece has to name a month, which I check with `ReadLogLine` on its first bytes, as for first lines. Or, when the head I read is the whole file, there may be nothing after the piece at all. Second, if the older log ends in a CR, the piece must be empty: the new file's first line has length zero and it begins with the LF. I will record that CR ending in the `LogEnd` that `EndOf` returns, beside `insideLine`.

To find the second line I need the log's head, and I already read it with `reader.head(kCheckBytes)`. But reading it moves the reader's buffer, and `first` is a view into that buffer. So I copy `first` into `firstKept` and keep its length before reading the head. The check on `restOfLine`, and the refusal, then move after the head read. `refuseBadFirstLine` must get `firstKept`, not the stale view. A small helper works out where the second line starts from the head and the first line's length. It skips a CR and the LF after it, if there is one. If the head stops right after a CR and is not the whole file, I cannot tell, so the start stays unknown and the piece is not trusted. "Whole" means the head is shorter than `kCheckBytes` or equals the reader's size. The month test reads at most 10 bytes, fewer near the end of the head.

This also makes the carried-line path simpler. It used to need `reader.inPlace()`, `firstEnded` and `firstKeptWhole`, and it asked `nextLineStart(0)` for where to read on. The second line's start is that very offset. When it is known, it is always above zero, since the first line's end takes at least one byte. So `second.at > 0` can replace those conditions, and `plan.from` takes it directly. I only compute the second line when the older log ends inside a line and the first line exists and is ended. Otherwise it stays unknown, which keeps `restOfLine` false.

Some edge cases need care. The first line may be only the LF after a CR, with the rest a normal log; that must still count. The new file may be just the tail of a line and nothing more; the whole-head rule covers it. A CR-ended older log followed by real text must now be refused. I should also keep the comment above the check honest about these limits.

The test I want feeds pairs that used to pass. In one, the older log is cut before its last newline and the newer is passwd-like text. In the other, the older log ends its lines with bare CRs and the newer begins with a text line and then log lines. Both plain and incremental runs must fail with "Bad MAIL.LOG file" naming newer.log, and the database bytes must stay the same. The existing continuation tests have to keep passing.